The save buttons on the calculation setup form ("save as default" and "save setup as") wrap the writer in a catch-all. Any exception, whatever its cause, silently becomes "not saved". Genuine save failures such as running out of memory or a failing library routine should still be reported as before. Anything else should no longer be hidden.

Right now `SaveAsDefaultClick` wraps `Idfio::WriteIDFCalcFile` in `catch (...)` and turns any exception into `ok = false`. `SaveSetupAsClick` does the same but shows "Unable to save file" instead. The trouble with `catch (...)` is that it treats every exception as an ordinary save failure, including ones that have nothing to do with the file. The failures that really mean "not saved" all derive from `std::exception`: `std::bad_alloc` while the document is built, or an error thrown by a library routine. So I'll catch `const std::exception&`, which needs `<exception>`. I'll also add comments explaining that the writer reports the failures it can detect itself, and these are the ones it cannot. I prefer this to listing individual exception types, which would be fragile. The experiment setup form gets the identical change.

The edge case is that anything not derived from `std::exception` will now leave the click handler. I need to check how the event loop or any top-level handler deals with that. Once exceptions travel further, the template document must not leak on the way out. The I/O code is moving to an owning `TDocPtr` for that, and I should confirm it covers the write path. Tests should check two things. A writer throwing `std::bad_alloc` must still give `ok == false` or the error dialog. A non-standard exception must propagate out of the handler.